Several content tests (level painter, hint painter, sprite sheet) each carry their own copy of the same try/catch lambda that runs a reader and turns a thrown ContentError into its message. The copies should go, so each test states its failing inputs and expected messages without repeating the plumbing.

In this level painter test, errorOf calls readLevel("bad.txt", source) inside a try block. It returns error.what() if a ContentError is caught and an empty string if nothing is thrown. The hint painter and sprite sheet tests have the same lambda around readHints and readSpriteSheet. That is the only reason these tests include content/source_text.h. I want one helper in a tools header, contentErrorOf, that takes any callable and applies the same rule: the message of a caught ContentError, otherwise "".

A helper that takes a callable fits all three readers without knowing their signatures. A helper tied to one reader would not. Each test keeps a thin errorOf that captures source by reference and forwards to contentErrorOf, so the EXPECT_EQ lines stay as they are. The empty-string result for input that reads cleanly has to stay, because the hint test checks for "". Other exception types should still propagate. The existing assertions, such as "bad.txt:2: a level needs exactly one door, found 0", are what show the helper behaves the same as the old lambda.